The property dialogs can only offer road definitions and shaders from the segment server. City road definitions, sidewalks, city block looks, city block lamps and sign definitions are not offered, so those dialogs cannot present or pick them by name. Each of these lists should yield readable names the way the road definitions already do.

Today definition_names switches on definition_list_t and only handles road definitions, road shaders, terrain shaders and the entries after them. The enum is gaining city_road_definitions, sidewalks, city_block_looks, city_block_lamps and sign_definitions, so the switch needs a case for each. Most of them fit the existing helpers. city_road_defs, cityblock_looks and sign_boards are probably named records like road_defs, so named() works for them. The sidewalk shaders come as an array plus a count, like road_shaders, so shaders() fits there.

Lamps are different: an entry has no name of its own, only a model. Rather than add a name field to the server, I take the model's path from api::psm_get_info and use the part after the last slash, which is what a user recognizes. I need psm.h and engine_api.h for that. The edge cases are a lamp with no model, no info or an empty path. In each of those I fall back to "#" plus the index so the entry is still listed. A test should check that a lamp yields its bare file name and that a lamp without a model yields "#i".